When a GIFT [html] question carries a picture in a data: URI, the import drops it, and a data: URI that fails in a Moodle import gives no reason. Teachers need the picture kept, described by its alt text, and notes that say why a picture was left out.

Today FromDataUri returns an optional picture: nullopt for a URI that is not data:image/…;base64, and for bytes that FromBase64 rejects it keeps only the picture and drops the refusal. The caller cannot tell the teacher what went wrong. I make it return Prepared, so the refusal travels with the result, and I give the malformed-URI case its own translated message. The Moodle reader can then use it the same way it uses FromBase64. The new GIFT path for [html] questions needs the same handling.

Both importers also have to turn alt text into a description, so I put that in one Describe function. It trims the alt text. An empty one becomes "Picture", stored untranslated so it reads the same in every language. A longer one is cut to LongestDescription characters without splitting a surrogate pair. It returns a note, or nothing when the alt text is taken as it is. Tests should cover a missing ;base64 marker, a PNG whose URI names another type, an empty alt, and an over-long alt with a high surrogate at the cut.